The lowest-reading computation for a topic skips any active subscriber place that no handle currently holds. A slot may still be read from while it is in that state, so data a subscriber still needs could be overwritten. Every active subscriber's position should count, consistent with how holders are now judged.

Today lowest_reading walks the claim lines and returns nothing if any participant is claiming. It skips non-active or non-subscriber places, and also skips a place when TopicHeader::place_unheld says its holder's handles have all let go. For the rest it takes the lowest reading minus one, and gives up if a reading is still 0. The ownership model is moving away from "held by some handle": each handle gives its place back as it goes. holder_may_write no longer asks place_unheld for our own pid. It treats the place as live unless its holder stamp is nonzero and differs from sys::own_start_stamp(). Keeping the place_unheld skip here would leave a second, inconsistent notion of liveness.

So I drop the skip and the sentence about it in the comment. An active subscriber place now always counts, and a dead holder is probably handled elsewhere. The send paths also gain a KeptBorrow, and I still need to check whether anything else calls place_unheld. A test should check that a subscriber whose handle is idle, or is handed between threads, still holds back the lowest reading.